The OIF Editor window today only lists parts. It is filled by the parts refresh, and it has a name box, a tag box, a vertex list, an index list and Delete/Export buttons. None of those does anything with the project. Choosing a part does not show it, and editing a name or tag stores nothing. Vertices cannot be inspected or changed, and predefined texture points cannot be applied. Delete and Export have no effect. The editor should show the selected part and vertex, write every edit straight into the open project, and make Delete and Export work, so that models can actually be edited there.

Right now vornoifform is a shell. Its constructor takes only the View menu action. The header comment describes it as the window "with the part lists and part controls that the parts interface refresh fills". The public surface is clearPartLists, addPartEntry and finishPartList. finishPartList makes part 0 current and enables or disables the controls according to the part count. Nothing connects the controls to the project, so a change in oifpartname or oifparttexture goes nowhere, and oifpartdel and oifpartexp are inert.

The root cause is that the window has no way to reach the project. I'll give the constructor a vorn& so that edits can go straight into the main window's project, and the header will forward-declare vorn, OIFPart and OIFVertex. The alternative would be to buffer edits in the form and apply them when something like Refresh runs. I'd rather not, because the other windows, such as the new Texture Manager, keep their data in the project too, and a second copy would drift out of sync. The opposite direction brings a trap. Filling the boxes from the project fires their change signals, and that would store the displayed values back or mark the project dirty. So I'll add an m_filling flag that the change reactions check, and the rule becomes: filling a box stores nothing.

The control set grows. The header gains a refresh button, x/y/z boxes for the vertex, texture-coordinate boxes, a shadow/brightness box with a percentage label, a button to the texture manager, a third group box and ten labels. Private helpers will be selectedPart and selectedVertex. They must return null when nothing valid is selected, for example with no parts or an empty vertex list, and every store has to go through them. setVertexControlsEnabled handles the case of a part with no vertices. showPart(i) fills everything for one part, and finishPartList will now select part 0 and show it. Two public entries exist for other windows. oifparttexture_Change rebuilds the predefined-point list from the tag and stores the tag. oifpartvertices_Click re-shows the current vertex after the lighting wizard recolours it.

The editable tag box ties into the texture slots. rebuildPointList reads the selected tag's uvPoints from the project, and copyPoint(k) puts a chosen point's u/v into the selected vertex. Deleting a part has to leave the part list and the selection consistent, probably by refilling, and the last remaining part is a case to check. Export writes one part through the project's file operations. The headers it needs, OIFEditorOps among them, still need a look.

The tests should pin down several things. Selecting a part shows its name, tag, vertices and indices. Typing in each box changes exactly that field in the project. Filling from the project leaves it untouched. A tag change repopulates the point selector and stores the tag. Delete removes the part and reselects correctly. Export writes a file. An empty model disables all of the controls.